The second part of a read runs on a bare standard thread. If that part is torn down before it is joined, the whole process is terminated, and a thread that cannot be started is only noticed by catching an exception. I want the helper joined whenever its owner goes, and a failed start reported plainly. It must still run off the caller's processor.

Today SecondPart::launch builds the Reader and calls nusk_detail::startApart, which hands back a std::thread held in thread_. A try/catch around that call drops the reader when no thread can be had. join() checks joinable() first. The weak point is the std::thread member: if a SecondPart is destroyed while the thread is still joinable, std::terminate runs. I would rather the owner of the helper join it on the way out. I also want start to return success as a bool, so launch simply resets reader_ when it is false. The work keeps its own try/catch, so nothing escapes the thread.

I plan a small HelperThread in nusk_detail, probably on pthreads. To let it place itself, keepApart gains an overload taking a pthread_t, and the std::thread version forwards to it. The header then includes the new header instead of <thread>. Its join must be harmless when nothing runs. A test should pin down several things: the work runs exactly once, and on a machine with two or more processors it runs on one other processor. A second start while one is running is refused, a throwing piece of work stays on its thread, and destruction joins what is still running.